The catalogue fuzz target does not give reproducible verdicts. Files that earlier inputs wrote stay in its working directory, so an input's outcome can depend on what ran before it. Its oracle also has the wrong expectation for the allies catalogue. Allies and enemies are separate kinds, each with its own entry limit, and a name is sorted into one kind by its character file. The target should start every input from a clean directory. For that catalogue it should predict which lines each kind keeps, check each entry's kind, and stop flagging correct behaviour as a failure.

Right now the target sets up its working directory once, through a static `pret()`. That function moves into "catalogue" and creates Vehicules and Hommes, aborting if mkdir fails. Before each input it removes only the catalog file the selector picks, then writes the new one. Everything else that earlier inputs wrote stays on disk. For the allies catalogue, deciding an entry's kind reads a character file named by the line, and the old comment says a name without a file counts as an enemy. If a file from an earlier run happens to sit at that name, the same input can sort its entries differently depending on history. A crash found that way would not replay on its own.

The other harnesses in this set move to `dossier_propre`, which gives a fresh working directory for each input. I'll use it here too, with the two subdirectories passed in, and call it at the top of every input instead of once. That makes the targeted `std::remove(l.fichier)` pointless, and it takes away the mkdir-abort setup. I prefer this to removing more specific files, because I can't know every name an input might cause the readers to open. Only a clean directory guarantees that a character catalog names no file but its own.

The second problem is the oracle for typed catalogs. It expects `v.size()` to equal `min(noms.size(), NB_MAX_PAR_TYPE)` and the entry names to match `noms` in order. That holds when every line lands in the same kind. The allies reader, though, puts each name into ALLIES or ENNEMIS, each with its own cap. Suppose one kind fills up: its later lines are dropped, while lines of the other kind are still kept. The old expectation then reports a size or name mismatch for correct behaviour, and it never checked the kind at all.

So before reading, I'll walk `noms` and work out each line's kind. For the allies catalogue I'll use `LirePerso(n).camp_perso`, nonzero meaning enemy; every other catalogue has `l.type` as its kind. I'll keep a per-kind count in an array sized `AUCUN + 1` and record a line only while its kind is below `NB_MAX_PAR_TYPE`. The kept list, in line order, is the expectation. I'll then check four things: the number of entries, each entry's type against the predicted one, its `element_actuel` against a running per-kind counter, and its name. This relies on `entrees(l.type)` returning entries from both kinds in read order, as the old per-type numbering already assumed. I still want to confirm that.

Calling `LirePerso` from the oracle is fine only if it has no side effects that the reader's later call would see differently. It probably only reads the file, but I should check. The Hommes branch, where `l.type < 0`, keeps its logic; I'm only reflowing a couple of long lines there. The absent-catalog case, where only the selector byte is given, still relies on `absent_vide` to decide whether an empty list is expected.

The fuzzer itself is the test. Two things need pinning down. An input must give the same verdict whether it runs alone or after any other input. An allies catalogue with more lines of one kind than `NB_MAX_PAR_TYPE`, mixed with names of the other kind, must pass, with the overflow dropped only from the full kind. A short regression input of that shape would be worth keeping in the corpus.